The answer sender opens its server connection in its own ad-hoc way. It does not go through the shared classroom server opening that the admin tools and tests use. It also keeps reusing a stale, closed connection object. Reconnection should behave the same as every other server connection, and failures should still explain why.

Today AnswerSender::connected() returns early if the named connection exists and is open. Otherwise it either fetches the existing closed QSqlDatabase or adds a new QPSQL one. It sets m_connection as connect options, calls open(), and on failure copies lastError().text() into m_state.detail. This duplicates what openServer in server_connection.h already does for the admin and test code. It also keeps a half-dead registration around between attempts, so any setup openServer applies (it probably does more than set options, such as checks on the link) is skipped here.

I will call disconnect() first to drop any stale registration under m_connectionName. Then I call openServer(m_connectionName, m_connection, &why) and treat a valid result as success, with why going into m_state.detail on failure. I still need to check that disconnect() really removes the named database and does nothing when there is none. A test should show that answers reach the server exactly once, including after the server was away and the sender reconnects.